The window has a "Jump" menu item (mJump), but choosing it does nothing today. It should let the user jump to a song, the way the other menu items and buttons already act on the player. That way the menu matches what the user expects.

Right now the Player class owns one routine object for each area of behaviour: Transport, Candidates, Folders, PlaylistFile and the rest. Each one is built in the constructor's initializer list from the form and whatever it depends on, and Player exposes each through a reference accessor. The form's mJump action is never connected to anything, so triggering it has no effect. The logic belongs in its own routine, JumpToSong, which is built from the form and the transport. It should not be folded into Transport. That keeps to the existing one-routine-per-feature pattern and keeps Transport from growing. I'll add the include, a jumpToSong() accessor and a member m_jump.

The member has to sit before m_desktop, because the comment says DesktopSession is declared last since it works on all of the others. Members are initialised in declaration order, so m_jump must come after m_transport. Declaring it after m_playlistFile covers that. In wireTransport I'll connect mJump's triggered signal to m_jump.mJump_Click(). A test should check that triggering mJump reaches the jump routine. It should also check that the jump acts through the transport as intended, and that startup order with DesktopSession still works.